When a capture run writes a video and then fails or is interrupted, the target path is truncated before encoding starts. The half-written file is then removed, so any video that already existed at that path is lost. We want the video written so that a failed or stopped run leaves an existing file exactly as it was. The finished video should take the target name only once the whole run has succeeded, together with the run's other output files.

Today VideoOpen's setup opens the path with O_CREAT|O_TRUNC and checks with fstat that it is a regular file. It marks the file `created`, and VideoAbandon closes and unlinks it. The capture tool's signal handler also unlinks a copy of the path kept in s_partialVideo. So any failure destroys both the new bytes and whatever was at the path before. The capture tool now keeps its WAV, PNG frames and video as OutputFiles under temporary names until the run succeeds, and it discards them all in Fail. The video module therefore has to stop owning the final name. VideoOpen should create the temporary through OpenOutput and refuse when it comes back without a temporary name, because a device or pipe cannot be seeked back to finish the file. The muxer's descriptor and the faststart URL then point at the temporary. VideoClose, rather than committing the file itself, hands the finished OutputFile back to the caller, who places it together with the other outputs. VideoAbandon and the error paths discard the temporary.

This header has to include the output_file header, change VideoClose's signature, and reword the comments. Every caller of VideoClose needs updating. Tests should pin down three things. A pre-existing file survives a failed or abandoned run byte for byte. A non-regular target is still refused with "not a regular file". After a successful run, nothing exists at the final path until the placing step runs.